The viewer's process tests only work under an X server. In a Wayland session they fail: the window-closing test cannot open an X display, and the test environment replaces the session's runtime directory, so the viewer cannot reach the compositor at all. We want the suite to run meaningfully under Wayland too. It should confirm that the viewer starts there and stays up without printing anything, and skip only what really needs X11. We also want coverage for a machine whose OpenGL is too old (1.4), and failure messages that show what the viewer actually printed.

Today init copies the system environment and always sets XDG_RUNTIME_DIR to the test's own temporary runtimeDir. That is there so Qt does not warn on start when no desktop session exists. Under Wayland, though, the compositor's socket lives in the real runtime directory. Overriding it cuts the viewer off from the display. So I only insert the temporary directory when the variable is missing, and leave a real session's value alone. The comment should say why the directory matters: the socket lives in it.

startAndClose relies on Xlib. It calls XOpenDisplay, reads pixels, and closes the window from outside. None of that exists under Wayland, where a client cannot find or close another client's window. I need one test for deciding which session I am in. A small helper that checks whether QT_QPA_PLATFORM is "wayland" is the simplest signal. It is also the one the Wayland run presumably sets explicitly. Checking WAYLAND_DISPLAY would be looser and might misfire on desktops that export both. With the helper, startAndClose skips under Wayland, and its existing "needs an X server" check still catches a plain missing X server.

I still want to know, though, that the viewer comes up on Wayland at all. Since I cannot close it through the compositor, the new startOnWayland test starts the process and waits for it to start. It then requires that the viewer has not finished within 3000 ms; if it exits, stderr goes into the failure text. It also requires empty stdout and stderr, which catches Qt platform warnings or GL errors printed on the way up. The viewer is left running, so the existing cleanup has to end it. I should check that cleanup kills a still-running process rather than only waiting on it. This test skips outside Wayland, so X runs are not affected.

In noOpenGL, the QT_XCB_GL_INTEGRATION row means nothing under Wayland, so I skip rows whose variable starts with QT_XCB. The offscreen row stays, since it forces its own platform plugin. I also add a row that sets MESA_GL_VERSION_OVERRIDE to 1.4. That checks the viewer rejects a context too old for it, exits with code 1, and prints the "OpenGL could not be initialised" message instead of crashing or drawing garbage. This fits with the window tests, which now also run under a Mesa version override and check the format they got. I will have to confirm that the viewer's startup check really does reject 1.4. If Mesa refuses the override differently on some drivers, this row will show it.

The current assertion in noOpenGL is a bare QVERIFY on contains(). When it fails, it says nothing about what the viewer printed. I read stderr into a local and pass it to QVERIFY2, so a failure in CI shows the actual message. This matters most for the new 1.4 row and for Wayland, where the error text may differ.

The tests should pin down a few things. Under Wayland, the viewer runs silently for at least three seconds. Under both platforms, the 1.4 override produces exit code 1 and the expected message. X11-only checks skip cleanly instead of failing. The runtime directory is only substituted when the session has none.